Pauses between EDID write packets, progress steps and pages are fixed sleeps today. Any time the bus or the work takes is added on top, so a slow operation runs longer than it should. Pauses should count from the operation's start, and time spent working should be taken off the next pause. The tests also need to check when each pause ends, not only how long the pauses add up to.

The test fixture's RecordProgress installs a clock pause hook, vRecordPercent, that pushes the progress-panel percentage into m_progress. The hook's context is just that vector. Tests compare pause lengths through Pauses() or the clock's pause count and sum. Once the pauses are paced against a due time instead of being plain sleeps, the individual lengths stop being the property that matters. What matters is where each pause ends relative to the start. A late pause is shortened or skipped, yet the schedule of end times should still match the ideal sum of lengths wherever the clock is not pushed late.

So the hook needs to record a second thing: the elapsed time since RecordProgress at each pause. I'll bundle both vectors and the start time in a small record struct and pass that as the context. The record has to outlive the call, so it becomes a file-local global rather than a stack object. RecordProgress clears m_pauseEnds as well as m_progress. A static Schedule helper turns a list of pause lengths into their running sums, so tests can compare m_pauseEnds against Schedule(PacketPauses(n)) or Schedule(Ints(130, 20)). The header needs m_pauseEnds and Schedule declared. The receive and write tests should check these end schedules. The Program test now has to call RecordProgress instead of vClockResetPauses.